The processor exposes its meter levels, host and engine tempo, playback flags and parameter tree as public data members, so the editor and the tests read and even write audio-thread state directly. Anyone can overwrite a meter or tempo value from outside. I want the processor's public surface to be read-only accessors for this state, with the editor and tests still able to observe it and the tests still able to set it deliberately.

Right now the editor's timerCallback pulls rmsLevel, peakLevel, activityLevel and effectiveBpm straight off the processor with relaxed atomic loads. It also reads hostBpm to build the "PROJECT  n BPM" item text. updateParameterSnapshot reaches into ownerProcessor.apvts. The tests go further and assign to hostBpm, samplePlaying, hostIsPlaying and the meter atomics directly, which only works because those members are public. Once the processor hides them, every reader has to go through getters. In the editor that means getRmsLevel, getPeakLevel, getActivityLevel, getEngineBpm, getHostBpm and getApvts. I name the tempo getter getEngineBpm rather than reusing getEffectiveBpm, because getEffectiveBpm already exists and takes an argument (the tests call it with 250.0). I'm assuming the getters keep the relaxed load, so the editor's behaviour shouldn't change: same tempo clamp and same smoothing.

The writers in the tests can't use public setters, or the encapsulation would be pointless. So they go through QuillwarpProcessorTestAccess, which gains setters for host BPM, the sample-playing flag, host-is-playing and the three meter levels. samplePlaying is read back through isSamplePlaying. The processor tests, block-processing tests and editor-timer tests all need updating. The block-processing tests also drop their local setPlain helper that used apvts, but they still call setPlain, so it probably now comes from a shared test header, which I need to check. The tests should confirm the fresh-state values through the getters (120 BPM, zero meters). They should also check that the PROJECT text still tracks a host BPM injected through test access, including the even-neighbour rounding of halves.